Several fuzz harnesses each keep their own copy of the image size, the memory size, the memory-loading helper and the edition-picking expression. The copies can drift apart. Each of these should be defined once and shared across the harnesses, with no change in what the fuzzers check.

This harness declares its own kImageChars as a size_t set to 2048 in its anonymous namespace, and ImportInto compares the imported image's size against it. The channel-edit harness keeps the same private constant. The link harness does the same, and the link and alignment harnesses also each carry an identical MemoryOf and write 0x400 as a literal memory bound. I am moving MemoryOf into fuzz_line and picking the edition through one shared helper. The harnesses will then read the image and memory sizes from the shared definitions that kMemoryBytes and kImageChars probably come from. That means dropping the local constant here.

The shared kImageChars is probably an int, not a size_t. So the comparison with imported.image.size() needs a static_cast to size_t to avoid a sign-compare warning. I cast the constant and not the size, because the size is the value that could be odd. The Require message "the image stays 1024 bytes" stays as it is. I still need to check that the shared value is 2048 hex characters, so that the check itself does not change. A fuzz run over the existing corpus should hit no new Require failures.